This Blowfish hex-decoding code carries its own private helper for turning a hex character into its numeric value. The same conversion probably exists or is needed elsewhere in the support library. The file should use one shared, reusable hex-digit conversion instead of a local copy, with identical decoding behaviour, so that fixes and tests live in one place.

Right now the anonymous namespace defines its own HexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecryptFromHex uses it per character pair. It only writes buffer[i] when both the high and low nibble are non-negative, so invalid pairs leave the buffer byte untouched. That logic is fine. The problem is duplication: a general text utility is buried in a cipher file. I want to move the conversion into a shared text header under support/text and call it as text::HexDigitValue from inside the support namespace. I prefer that to keeping a local wrapper, which would just be more indirection.

The shared function has to keep exactly the same contract, including -1 for non-hex input and acceptance of both cases. Otherwise the `>= 0` checks here change meaning. I still need to check whether other files have similar local copies that should switch over too. The new header needs its own unit test covering the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') and rejecting characters just outside them, such as 'G', 'g', '/' and ':'. The existing decrypt round-trip tests should keep passing unchanged.